The engine is still driven through methods named after form controls and mouse events: a click on the deck picture, a double-click on the form, a click on the status label, a mouse-down on a deadwood label. Callers also read loose state flags and a score panel of label strings that the engine fills in itself. This ties the game logic to one window layout and makes the tests read like UI scripts. I want the engine to take player commands named for what the player does and to report a single hand phase. The settlement's display text should come from the table layer, and these exact-count tests should be moved over to that surface.

At present these tests push the game through handler-style entry points: `picDeal_Click` draws from the deck, `Form_DblClick` and `mnuKnock_Click` both knock, `lblstatus_Click` accepts the offered knock, `DiscardPlayerCard` discards, and `lblYourDeadWood_MouseDown(1)` applies the manual deadwood correction. They check whether the hand is finished with `state().isHandOver`. They check the settlement through `game.scorePanel()`, whose `lbl…` strings the engine writes, and `writeSettlement(panel, r)` fills a `ScorePanel` straight from a `HandResult`. So the engine owns presentation strings, and its interface only makes sense next to one particular form.

The engine side is being reshaped around explicit commands (draw from the deck, knock, accept the knock offer, discard, adjust the deadwood) and a `Phase` enum with values such as PlayerDiscards and HandOver. Commands can be refused with a reason. Text is produced by the table layer from a `ScoreSheet`. These tests therefore need to call `drawFromDeck`, `knock`, `acceptKnockOffer`, `discard` and `adjustDeadwood`, and test `game.phase() == Phase::HandOver` in place of the flag. For panel text they use a shared `testing::panel(game)` helper that returns a `table::ScoreSheetText`, with fields `knock`, `gin`, `undercut`, `yourDeadwood`, `computerDeadwood` and `total`. The include moves from the play result panel to `table/ScoreSheetText.h`. I considered keeping the old handler names as thin wrappers so the tests would not change. That would leave the form-shaped surface in place as the thing tests pin down, which defeats the point.

For the parameterised panel test I no longer call a writer that mutates a panel. I build a `ScoreSheet`, set its `settlement` to the result, and ask `table::scoreSheetText` for the strings. The expected values per case stay exactly the same. Only the type of `expected` changes, and the `labels` helper now builds a `ScoreSheetText`. This keeps the formatting rules checked independently of a running game.

The manual correction test is the one real behavioural edge. It used to fire the mouse-down with no hand dealt at all. With commands gated by phase, an adjustment outside a settled hand is probably refused as "not in this phase" before it ever reaches the bank arithmetic. The overflow path would then go untested. So the test first deals a hand that settles at the deal as a dealt gin and asserts the phase is HandOver. Only then does it set `prfComputerBank` to the 32-bit minimum and call `adjustDeadwood(-1)`. The bank must stay at the minimum and the log must still carry `theErrNum-6]`. The sign of -1 reflects what the old mouse-down with button 1 meant. That mapping still needs a look against the engine's implementation.

Everything else should keep its current expectations. That covers the knock-limit message text, the open offer disappearing after a discard, accepted offers scoring 53 with "3C" laid off, the dealt-gin total of "64 ", the lay-off totals "56 "/"1 "/"55 ", and the bank-limit cases. In the knock-limit case, knocking with too much deadwood must leave the phase short of HandOver and produce exactly one message. After a discard, accepting a stale offer must still do nothing, even with the offer's words left on the status line.

Other test files, such as the hand-flow tests, move over the same way and rely on the same `panel` helper. The helper itself, the `Phase`/command API and the table view's use of `ScoreSheetText` change alongside. The tests should pin down the phase after each command, the refusal when the offer is stale, and the unchanged settlement strings.